When a report cannot be finished, the earlier one is lost. The command-line tool writes a folder listing straight over its output file, and the window deletes the old report before it starts, so a failed run leaves a broken file or nothing at all. Only the replay of a saved listing protects the old report today. Every run should leave an earlier report untouched until the new one is complete. Failure messages should say why the write failed in plain words and whether the earlier report was kept. `--output -` should send the report to standard output.

Today `RunTool` treats its two sources differently. For a folder it passes `args.output` straight to `listing::RunListing`, which writes into the final file from the first section on. For `--from` it builds `args.output + ".partial"`, replays into that, and renames it over the output with `std::filesystem::rename` only when `outcome.reportWritten` is set. It removes the partial when the listing is invalid or the write fails. So only the replay path protects an earlier report. The window's `Command1_Click` is worse: it calls `services_.files->Delete(reportPath)` before the run, so the old report is gone even if the new one never gets written.

The write-beside-then-replace step belongs below both front ends, not in one branch of `RunTool`. I'm putting it in a shared platform piece, `platform/replacing_file.h`, that the listing writers use. Then `RunListing` and `ReplayListings` both get it, and the window gets it without code of its own. Copying the `.partial`-and-rename block into the folder branch and into `Form1` would work, but it would leave three copies of the cleanup rules. So the replay branch shrinks to the invalid-listing check. The replay has to stop before the report is put in place, so an invalid listing returns `kExitUsage` and the earlier report stays. The `<filesystem>` include and the rename and remove calls go. `Win32FileOperations::Delete` loses its only caller. I'll remove it and check where its declaration lives.

The failure message changes too. `std::strerror(outcome.error)` gives bare system text, which says little when the cause is a report held open by a viewer. A shared `platform::WriteErrorText` can give readable text for that case, and both the CLI and the window can use it. The message also has to say what happened to the old file. On the CLI that means "an earlier report there is kept", and the window ends with "The earlier report was kept." The usage text for `--output` should say the same thing.

Standard output is the edge case. With `--output -` there is no file to replace, and output already written cannot be taken back. So the message says "it is incomplete" instead of promising a kept report. The "Report: ..." line would mix into the report on stdout, so it is printed only when the output is not `-`. The totals line goes to stderr and can stay. An interrupted run still completes its report and must then be put in place, so the stop path needs to finish the replacement and not drop the partial.

The tests should pin down two things. First, with an earlier file in place, that file still holds "earlier" while sections build up in `report.partial`. After SIGINT, SIGTERM or SIGHUP, the report must be complete and ended, and no `.partial` may be left. Second, in the window, a report held by a viewer must keep its old content. The status must mention "open in another program" and "earlier report was kept", and no `.partial` may be left beside it.